The main window runs live listening and log following through two separate helpers. It also keeps its own transcript file, its own transcript error state and its own time-line tracking. Listening over UDP only works on loopback at a fixed 48 kHz, so audio sent from another address or at another rate cannot be used. Audio is read in the GUI's event loop, so datagrams can be lost when the window is busy. Listening and following should be one live source that reads audio off the GUI thread and writes the transcript itself. UDP listening should accept any address and sample rate.

Today MainWindow holds a LiveListener and a LogFollower side by side. It also owns a TranscriptFile, transcriptError_ and followedTimeLine_. It gets lines through three slots: OnLineHeard for a decoded TranscriptLine, OnLineRead for a followed line with its UTC, and OnExistingLines for what a log already held. It writes each line to the transcript itself in WriteTranscript. Starting one mode ends the other by hand: ListeningStarted calls stopFollowing, and followLog calls stopListening and stopFollowing. UDP listening takes only a port. The test comment says the window reads datagrams "between datagrams, as its event loop would". So reading depends on the GUI thread keeping up.

I want one Station object that owns the listening source, the followed log, the waterfall and the transcript writing. The window should just be told about lines and notes. That replaces the three line slots with OnLinesHeard, which takes a list of StationLine, and OnStationNote. The window no longer needs WriteTranscript, transcript_, transcriptError_ or followedTimeLine_. The path it reports comes from station_->readings().transcriptPath, and today's path comes from Station::transcriptPathFor. I could have kept the two helpers and added a thread to the listener. But then the window would still be arbitrating between them and writing the transcript on the GUI thread. It is simpler to make the station handle the switch from one mode to the other.

Because the station now ends following itself when it starts listening, the window still has to tidy its own state. Before it starts, it records whether it was following. If the start succeeds it calls FollowingEnded; if the start fails, the followed log goes on untouched. followLog does the same with listening and following. The old single-port startListeningUdp stays for callers and passes 127.0.0.1 and Station::kDefaultRate on to a new overload that takes an address, port and sample rate. The comment on liveNote_ gains "deleted" as a case. The window should say for 30 seconds what became of a followed log, and kLiveNoteMs sets that.

Tests need the listener() accessor replaced by station(), and TranscriptFile::Folder() by Station::transcriptFolder(). The station reads on its own thread, so the UDP sender must not outrun it. It should wait while the socket's receive queue is above a threshold, so no datagram is lost and the decoded frames still match the truth. I should check that lines heard still carry a UTC received clock. The command-line tool probably moves onto the shared live receiver, source and transcript writer as well.